The results window and the printed report handle analysis results as a flat list of pre-formatted strings, matched to on-screen labels by their control names. Copy rebuilds its text by reading back what the window's labels display. The column headings "Member", "Length" and "Axial force" are typed separately in the layout, the accessible table and the report. Code cannot ask for a given member's length or force, or a given reaction, and the tension/compression letter comes from re-parsing text. Results should be addressable by member and reaction. Copy should come from the results themselves, and every place should use one set of headings.

Right now the constructor walks `engine::kResultSlots` and looks up each slot's label name with `findChild`, storing the pointers in `result_labels_` in slot order. `showResults` writes `result.texts[i]` into each of them. `copyResults` passes the whole window to `results_table_text`, so the clipboard text depends on whatever the widgets happen to hold. `present_member_table_as_table` does its own lookup of caption, length and force labels through `findChild`, with its own `logic_error` message. There is also a private `button` helper that does the same for push buttons. So there are three hand-written lookups, and the constructor's is tied to a positional slot table rather than to what the numbers mean.

The engine result now has typed accessors: `length(member)`, `force(member)` and `reaction(reaction)`, each returning a `Fixed4` that formats itself with `to_text()`. The window should use them directly. I will replace `result_labels_` with three arrays indexed by `engine::to_index` of a `Member` or `Reaction`. Then `showResults` can loop over `kMembers` and `kReactions` and need no slot table. The alternative is to keep a slot-ordered array and translate indices. That would keep the fragile coupling between label order and result order, which is the thing I want to get rid of.

To fill the member arrays, I will go through `results_layout::for_each_member_row`. The layout builder already uses it, and it yields each row together with its `engine::Member`, so the window and the layout agree on which label belongs to which member. Reactions are paired by index: `engine::kReactionRows[i].reaction` with `results_layout::kReactionRows[i].result_label`. That only works if both tables list reactions in the same order, and a test should check it. All control lookups go through the shared `find_control<T>` helper. It probably fails the same way the old checks did when a name is missing, but I need to confirm that before I drop the `button` helper and the `<stdexcept>`, `<string>` and `<vector>` includes.

Order inside the constructor now matters. `present_member_table_as_table` reuses `length_labels_` and `force_labels_` and looks up only the caption labels, so it has to run after those arrays are filled. Accordingly, I move the lookups ahead of it. The table headers come from `engine::kMemberHeading`, `kLengthHeading` and `kForceHeading`, the same constants the layout's heading labels and the report now use. This keeps the accessible column names in step with the visible ones.

For Copy, I keep the last shown result in a member, `shown_`, and call `results_table_text(shown_)`, so the clipboard no longer depends on widget state. Before any results arrive, `shown_` is default-constructed. That is acceptable because the commands in `result_commands_` stay disabled until `showResults` enables them. The header must hold an `engine::AnalysisResult` by value, so whatever declares that type has to be included there. The report no longer includes `results_table_text.hpp` and builds its member tables from the result and `kMembersInTableOrder`. It also derives T/C/0 from the `Fixed4` force rather than from a string.

Tests should check the following:
- Each member's length and force labels show exactly that member's values, and each reaction label shows its reaction.
- Copy produces the text for the last shown result even if a label's caption has been changed behind its back.
- The accessible table has 29 rows in table order, with the engine's heading strings.
- The window constructs without throwing, which proves every looked-up control exists.